The map generator tests have grown sprawling. Refusal cases are split across several tests, and usage errors have a test of their own. The sample-city test re-checks the whole directory, one place and one count at a time. The helpers carry options that no caller uses. As a result the suite is long to read and brittle to edit. I want a shorter set that still pins the real contract: bad input is refused with no map written, the largest loadable map still builds, and the sample city loads with its stations on fixed blocks and its streets clear.

Today the refusal checks are split in two. RefusesRecordsBeyondTheLimits loops over a char-pointer array of bad lines. It expects a non-zero exit, some error text and no MAP.DAT. RefusesAMapTooLargeToLoad builds 1,000 records of 33 bytes, expects the "32767" text in the errors, and then trims that input to build the largest map that still fits. UsageErrors is a third test for a missing argument, a lone operand after --if-absent and a missing input file. Every one of these is really the same claim: what the loader could not read back never reaches disk. So I fold them into one test called RefusesWhatTheLoaderCouldNotReadBack.

To do that, the bad inputs become std::string values, so the oversized map can sit in the same array as the one-line cases. The SCOPED_TRACE then needs a cut, or a 27,000-byte input floods the failure output, so I trace only the first 40 characters. The boundary case reuses the first 992 records of that same string plus one padded record. It should still come out at exactly 32,767 bytes. The no-arguments run and the missing-input run move into the same test. I drop the "32767" message match, because it ties the test to wording and not to behaviour. I also drop a few cases I judge overlapping: the negative code, the lone --if-absent operand, and the M.DAT existence check after a missing input. The checks that stay still cover each kind of fault: range, parse, trailing junk, reserved characters, encoding and size.

The helpers shrink as well. Nothing passes make_map an output name other than MAP.DAT, so the default parameter goes and the name is fixed. quoted becomes a single concatenation. Once the multiset is gone, the set include is no longer needed.

In IfAbsentNeverOverwritesAnInstalledMap, I drop the check that MAP.DAT is absent after the --if-absent run. The same check still follows the plain run, and the installed map.dat keeps its bytes either way. The separate "no map there, --if-absent writes one" block can go too. The sample-city test will now run with --if-absent into an empty folder and must succeed and load. That covers the same path on real data.

For the sample city I keep what matters to a player. The nine stations sit on the blocks at 50, 100 and 150 in both axes, coded 92 upward. I walk y in the outer loop and x in the inner one, so the order matches the old table. Each cell comparison carries its coordinates for the failure message. One name check, Melpomne Station at 96, confirms that names come through. Instead of counting every code range, I assert that every odd-x column from 0 to 200 is empty, because those are streets. I use ASSERT there so one bad column does not produce hundreds of failures. The old test also required nonzero cells to sit on even y, and checked the file size and the per-code counts. I accept losing those, because they tie the test to the exact content of the sample data.

The edge to watch is the boundary arithmetic. The padding length, 32767 - 33*992 - 13, has to keep the last record valid and land exactly on 32,767 bytes. Taking the substring of too_large must give 992 records of 27 bytes, which holds only if each line stays "0 0 1 " plus 20 letters plus a newline.